The end-to-end connect tests against the host simulator cannot run without the whole Qt front end. They build the main window, options window and sign-on dialog, and they answer the dialog by typing into its fields and clicking OK. To check the result they read labels, menu items and icons. Any change to the forms breaks protocol tests that have nothing to do with them. The tests are also slow and need a widget environment. The connect sequence, including sign-on, status text, the end-of-run outcome and the credentials sent, should be testable without any windows.

Today each run in these tests holds the GUI-level test context. It installs a hook presenter and goes through `ctx.mainWindow()` for everything. The ladder clock and message boxes take their panel text from `frmMain::statusPanel()`. The sign-on dialog is answered through `answerSignOn` or an `onModeless` hook that casts to `frmLogin` and clicks `cmdOK`. `ConnectToHost(ctx)` takes the whole application context. So the protocol assertions about frames, scrambled fields, port ranges and retry timing all sit on top of live widgets, even though the windows are only a way of showing progress.

The underlying need is a connect routine that talks to an interface rather than to forms. I will call `ConnectToHost` with the host link, the run context in three of its roles, and a view. In the tests the view is a recording one. It returns scripted sign-on answers, notes which user each dialog was prefilled with, and keeps the connection line, the last status text, whether controls are enabled, and how often the open action got focus. The clock's panel and the counting socket read `view.lastStatus()` instead of the main window's panel. `CoreTestContext` and `RunContext` replace `TestContext` and `AppContext`. I could keep the hook presenter and only swap the context. That would still pull in `frmLogin` to answer the dialog, which is the dependency I want to drop.

Some assertions change meaning, and I need to handle each one carefully. The good sign-on test used to type "swuser" and then check that "User" was saved as SWUSER. Now I save "User" beforehand and check that the dialog was offered SWUSER once. "Save password" becomes a flag on the view. The refused sign-on test scripts WRONG and then SWPASS and checks that both dialogs were prefilled with SWUSER. The second-connection test used to click the disconnect menu item. Now it calls `Disconnect(ctx.link)` and resets `gJobPort` to 0 itself. I am assuming that click did nothing else this test relies on, and I should confirm that. "Not connected" becomes "the link has no open socket".

The unresolvable-host case needs the most care. The main window's label used to read "Not connected." afterwards. Through the view, the last connection line the routine sets is "Connecting...", the controls end up enabled, and the open action gets focus once. Restoring "Not connected." probably belongs to the window's handling of the -1 result, so it should be checked in a window-level test and not here.

The menu and icon assertions go, along with the hidden IP-address frame in the options window. They describe how the window reacts to a connection, not the connect sequence itself. Whether a window-level test already covers them still needs a look. The server-start tests get the same treatment: they use their own scripted answers and a record of users offered, and `StartHostServerViaFtp` takes the contexts and the view. In the sign-on unit tests, the local `field` helper gives way to `HostWire::field`.

The tests should pin down the exact handshake bytes. They should check that no dialog is shown when saved credentials exist, whether within one run or across a restart through the settings file. They should check the prefilled user on each prompt, the "-None" and "Auto connect" settings after a refusal or a bad port, and the program-end exit status. Finally, they should check that the status text recorded at each wait, such as "Attempting to connect to port 17851...", matches the clock's pauses.